Spelling and anagrams currently depend on the wrong thing. A language with a thesaurus but no Hunspell dictionary gets a bare "Spell Check not Active" or treats every word as misspelt, while a dictionary on its own is not enough. The hints also point at Debian packages that do not exist, such as "mythes-nl", for languages Debian ships nothing for. Spelling should depend only on the dictionary and say once what is missing. It should name the real package, or say the files must be added by hand. Hand-added .aff/.dic files should work from the per-user folder.

Right now `WordSourceOptions::defaults` searches only `systemDictionaryFolder()` for dictionaries. Thesauri, by contrast, are also searched in `userThesaurusFolder`. So a user who drops `de_DE.aff` and `de_DE.dic` next to their hand-added thesaurus files gets nothing, and the missing-file hints tell them to use that very folder. I am putting `userThesaurusFolder` first in `dictionaryFolders` so hand-added files win over the system ones. This matches the thesaurus side and adds no second per-user folder. `missingThesaurusMessage` always names a package and relies on the old `thesaurusPackageOfLocale` fallback of "mythes-<ll>". Once that lookup returns an empty string for languages Debian lacks, such as Basque, Dutch, Finnish and Japanese, the message would read "Install the Debian package  or …". Both branches, unreadable and not installed, therefore need a variant with no package that tells the user to put the named files into the folder by hand.

Spelling needs its own pair of queries on `SynonymProvider`: one says whether a dictionary exists for the chosen language, the other builds the message for a missing one. I could route this through `Active()` or the thesaurus message, but that is the root of the bug. The thesaurus has no say in spelling. A dictionary alone should allow anagrams, and a thesaurus without a dictionary should not. `hasDictionary` resolves the locale through `localeOfLanguage` and asks `m_source->hasDictionary`. It returns false for an empty locale, so an unset language is simply "no dictionary". `missingDictionaryMessage` mirrors the thesaurus message. It lists "<locale>.aff and <locale>.dic" and the user folder, and it names `dictionaryPackageOfLocale` when that is non-empty. With no language chosen it gives a short message instead of formatting an empty name.

On the caller side, the spelling dialog code gains a single gate. When no dictionary exists, that gate shows "Spell Check not Active\n" followed by the dictionary message, and the check stops. So the user gets one message per check and no suggestion dialog per word. The language table needs the dictionary column, empty entries where Debian has nothing, and the package lists that the set-up script is checked against.

Tests should cover the following. A language with a thesaurus but no dictionary, like German, produces exactly one message per action, names `hunspell-de-de`, and opens no dialog. Japanese names the `ja_JP` files instead of a package. A dictionary with no thesaurus still yields anagrams. The package table matches real Debian names, including empty entries. A locale with no Debian thesaurus produces a thesaurus message that names no package.